After signing in to a PostgreSQL server, the workstation writes no error log, because a server connection has no local database folder. Such a workstation should still keep an error log, in the folder where its own local database would live, so that its errors are not lost.

Right now AfterSignIn asks sqlConnection() for its folder and opens the error log there only when that folder is not empty. That works for a file database, which sits in a folder on the machine. A Postgres connection probably reports an empty folder, so on a server the log is never opened. The natural fallback is the workstation's default database folder, clsCurrentuser::defaultDatabaseFolder(). I branch on dialect() being db::Dialect::Postgres and keep the folder path for every other dialect. I decide by dialect rather than by an empty folder so that an empty folder from a file database still means no log, as it does today.

The catch is that defaultDatabaseFolder probably resolves under XDG_DATA_HOME. Tests that sign in to a server would then write logs into the developer's real data folder. So the test main points XDG_DATA_HOME at a QTemporaryDir before QApplication is created. A test should pin that a Postgres sign-in opens the log in the default folder, and that a file database still logs beside its file.